On Linux the app often comes up light on a dark desktop, or dark on a light one. It takes its light or dark look only from the palette Qt hands it, and that palette often misses what the user chose. This happens with qt6ct, with the freedesktop portal's colour-scheme setting, and with GTK-based desktops. A switch made through the portal or by editing qt6ct's settings is also not followed while the app runs. The app should start in the desktop's actual light or dark choice and follow it live. Separately, a disabled text field's placeholder should fade the way its text does.

Today `Theme::desktopAppearance` does one thing. It resets the application palette to an empty `QPalette()` and judges the result by its window lightness. `DesktopFollower` only listens for `QEvent::ThemeChange` and uses a `pending_` flag to fold the burst of per-window events into one `follow()`. Both lean on Qt's platform theme carrying the desktop's colours. On many Linux setups it does not. With qt6ct the palette comes from qt6ct's own files. Under GNOME-like desktops the real choice sits in the portal's `org.freedesktop.appearance` `color-scheme`, or in GTK's settings. Changes made there may never produce a ThemeChange.

I want explicit sources asked in order, with the palette probe kept as the last resort. qt6ct goes first, but only when `QT_QPA_PLATFORMTHEME` names it, because it is the file made for Qt apps. The portal comes next, then GTK. The pure decisions go into a separate `desktop_appearance` unit so they can be tested without a desktop: parsing qt6ct.conf, reading a Qt colour-scheme file, mapping the portal's numeric scheme, judging a GTK theme name plus prefer-dark, and picking the first non-`none`. The I/O stays in the theme file. With qt6ct, having no custom palette means the style's standard palette, which is light. Otherwise the scheme file its conf names decides.

The portal needs care. I call `ReadOne` first and fall back to `Read` on `UnknownMethod`, which covers older portals, or when its value does not convert to uint. Any other error or an empty reply gives up on the portal. `Read` nests the value one variant deeper, so I unwrap `QDBusVariant` until I reach a plain value and convert it to uint. A portal that hangs must not stall startup, so the call blocks for at most 300 ms. No session bus means `none`. For GTK I never load the library. I use `dlopen` with `RTLD_NOLOAD` to see whether the GTK platform theme already has it in the process, resolve `gtk_settings_get_default`, `g_object_get` and `g_free` through `dlsym`, read `gtk-theme-name` and `gtk-application-prefer-dark-theme`, free the name, and `dlclose`. If any symbol is missing the answer is `none`.

Following changes also needs more than the event filter. I connect to the portal's `SettingChanged` and react only to the appearance namespace and the colour-scheme key. That connection takes an old-style slot, so the class gains `Q_OBJECT` and the file has to include `theme.moc` at the end. When qt6ct is active, a `QFileSystemWatcher` watches both the conf and the scheme file it names. Editors that save by replacing a file drop it from the watch, so every change re-adds whatever exists and is not yet watched. The scheme path may also have changed. All three triggers go through one `changeSeen()` that keeps the existing `pending_` coalescing.

The disabled placeholder is a small fix in `Theme::apply`. The disabled group already gets a faded text colour, but the placeholder does not. I set the disabled `PlaceholderText` to the brand ink at alpha 0.22. The chat composer currently sets its placeholder and text for every group, which overrides the disabled look. It needs to set only Active and Inactive, so that it really fades while a turn runs.

Tests should pin down the pure mappings: every portal scheme value, qt6ct with and without a custom palette, GTK names with a dark suffix and with prefer-dark, and the first-preference order, including the all-`none` case that falls back to the palette. In the chat view, a test should check that the composer grabs differently while disabled, that its placeholder alpha drops, and that it looks the same as before once it is idle again.